The test helpers are scattered across three include locations ("qt/", "fixtures/", "support/") and three namespaces (qttest, testsupport, zeltest). A test that needs the Qt application, the in-process simulated driver and a scoped run directory has to remember a different prefix and directory for each one. I want every shared test helper reachable from one include directory and one namespace, so tests read consistently.

This test file gets the Qt test application from "qt/QtTestApp.h" and calls it as qttest::App and qttest::AnswerNextModal. It gets the simulated driver from "fixtures/SimDriverInProcess.h" as zeltest::SimDriverInProcess. The run directory comes from "support/ScopedRunDir.h" as testsupport::ScopedRunDir. So there are three helper homes and three namespaces. I am standardising on "support/" and zeltest, because the driver fixture already uses zeltest and the panel fixtures already sit under support/. Switching everything to qttest or testsupport would only move the confusion somewhere else.

In this file I point both moved includes at support/ and keep them alphabetical. I rename qttest::App, qttest::AnswerNextModal and testsupport::ScopedRunDir to their zeltest names. Nothing changes about what the tests do. Every other caller has to follow in the same step: the sync page, name edit, main frame, startup, view and ctl panel tests, and the fixture headers. Some pages relied on PanelFixture to pull in the Qt app and the driver, and they now need explicit includes. The test is that the whole suite still builds and passes. No leftover qttest or testsupport references should remain, and it is probably worth grepping for them.